The pumped gradient decode loop, at 2 or 3 blocks per group, runs short of registers. The two class tables of the look-up chain each hold a base register, so the loop's values do not all fit. The cost is spills and slower decoding. I want those group sizes to keep their values in registers, with output that is byte-for-byte the same, and without slowing the 4-block case.

Today the group loop calls chain.block<Unchecked> for every Pump value. For two classes, each look-up picks between class 0's table and class 1's with a test and cmovnz, so both bases stay live across the loop. At Pump 2 or 3, that second base is what pushes the loop's values past the register file. Forming class 0's table at each look-up with an lea from class 1's, an offset of kMultiClassBytes back, costs one instruction and frees a register. At Pump 4 the values do not fit either way, so the extra instruction buys nothing there. That is why I gate it at compile time with a constexpr kOneBase = Pump < 4 and pass it as block's second template argument. The checked tail path near the stop needs it too.

Both paths have to pick the same table for every symbol. So a test should compare decoded output across every Pump value and both Unchecked settings against the existing path. I also want a timing check that 2 and 3 get faster and 4 does not change. In the lea form, next needs an early-clobber constraint because it is written before e and second are read.